The fixture builder that fills a set of test books repeats, step by step, the same setup of the booking engine over a freshly loaded chart cache that the year-end helpers already perform. Each copy has to be kept in step by hand, so the builder should share that setup rather than duplicate it.

In buildBooks, after YearEnd::PostYear has booked the fixture's year, the code loads the chart cache with LoadInCS and LoadInEroeffnungList. It then constructs a TBuchungsErfassung on the stack, clears cxCheckBox1, and calls Init and FormShow before posting further bookings up to kBookings. PostYear does exactly the same six steps internally. So a change to how the engine is prepared, such as a new init call, has to be made in two places, and the builder could quietly drift from the year-end test setup.

I am moving the sequence into the YearEnd header as ReadyEngine, which returns the engine in a unique_ptr. Returning it by value would require the engine to be movable, and I don't want to rely on that. The builder binds a reference to the owned object, so the loop body stays untouched. With the builder no longer calling LoadInCS directly, the ChartCache include probably becomes unnecessary here. It is worth checking that the header still brings in whatever the builder needs. A fixture build should still produce kBookings entries, with PostYear's bookings first.